The dataset index layer has no way to search records by field values. Callers cannot find the first record whose fields (";"-separated) hold given values, with optional partial and case-insensitive matching or from a chosen start record. They also cannot fetch other fields of a matching record without moving the current position. Both are needed to find records without manual scanning.

Today TDbfDataSetIndexes handles index files, key ranges, master-detail and the memo stream, but it has no search by value. I want Locate, LocateFrom and Lookup on the class. LocateFrom turns a start of -1 into the table's CurrentRecord and leaves 0 meaning "from the top". It then hands the work to a LocateRecord helper from locate_clone.h, which probably also decides whether the active tag can serve the search or a scan is needed. Lookup always does an exact match from the top. It reads resultFields through SplitFields and FieldTextByName, then goes back to the saved record if it was positive, so the dataset does not move. I am keeping the search logic in the shared helper instead of writing a second scan inside this class.

The test should cover several cases. A two-field locate through the "byclient" tag should land on record 3. A case-insensitive scan from start 2 with lowercase "c1" should land on record 5. A failed locate should leave the record at 5. A successful Lookup should return "C3" without moving the dataset. A Lookup with a partial value should return nothing, because Lookup never matches partially.